When the operator closes the station window with its OK caption button before the run ends, the recorded script should still check that station's log. Today the test only covers a run where the station is still open at ctrl+q. The wanted recording checks the log at the point where the station was last on screen, so the replay stays faithful to what the operator saw.

The window test plays an operator's session. It taps through the "Please put the SD card in the socket" prompt and the "SD/MMC:FAIL" prompt, then presses ctrl+q. It then checks that the recording has the click, the answers and the key presses, and that it replays headless to the same result. In that session the station window is still up when the run ends, so its log check can simply land at the end. If the operator dismisses the station first, the recorder probably either loses the log check or writes it after the station is gone, where a headless replay cannot match it. That needs a look in the recorder itself.

I want the recorder to write the station's log check just before it writes the close step, at the last moment the station was visible. I am adding a tap at {304, 10}, which I expect is the station's OK caption button, before ctrl+q. I am also adding an expectation that the recorded text holds the log ending in SD/MMC:FAIL, followed directly by a "close" line. The existing checks on exit code 0, the steps and the header comment stay unchanged, so the headless replay still has to agree with the window run.